During a rating session, two keyboard behaviours are missing. When a rating button is disabled, pressing its key should only beep and leave the chosen rating alone. With the session's direct-keys option switched on, pressing a rating key (for example the accelerator of "Sehr gut") should store that rating and move straight on to the next question, with no extra confirmation.

After a rating is chosen, the existing test checks that rating button 4 is disabled, the forward button is enabled, the bottom label says "korrekt" and the stored byte for Anna is 6. It does not check what the key of a disabled button does. I want that key to beep, so BeepCount goes up by exactly one, and PressedRating to stay at 5. That way a stray keystroke cannot silently replace a rating that is already chosen. The window probably needs a beep counter exposed for tests, and the key handler has to find the disabled button and beep instead of selecting it. I still need to check how character keys reach the rating buttons.

For direct keys I want the session rating flags to carry an option, rfDirectKeys, that the runner checks when a rating key arrives. The test pins down the whole path. It prepares two questions for Anna, starts the session, presses Enter to reveal the answer and types 's'. It then waits until QuestionIndex is 1, checks that the state is rsQuestion again, and checks that the first question was stored as 6. Capturing the first question before the keystroke matters, because CurrentQuestion has already moved on by the time the stored byte is read.